The simulator executable does nothing: its entry point returns immediately, so a run from the command line never builds or runs a model. It should build one simulator from the command-line arguments, run it once, report a clean exit, and be testable end to end.

Today `SimulatorClass` declares `GroupList` as `BaseActionClass**`, although its comment calls it the group container's array and `TheGroupContainer` is a `List<BaseGroupClass>*`. Once a real constructor fills it from that container, the wrong type probably forces a cast or fails to compile, so I am correcting it to `BaseGroupClass**`. The constructor taking argc and argv has several jobs: set defaults, open result files, create traces, build the model, choose run variables, connect the model and install the generator. I am splitting these into private member functions rather than one long constructor, because each needs the members. Freeing queued `DataPacket*` entries is its own static helper, since it needs no instance.

The order of these steps matters, because traces and result files must probably exist before the model writes to them, so the constructor in the source file still needs a look. `main` will construct the simulator, call `Run`, print the good-exit message to both streams and delete it. An end-to-end test should run the binary from build/bin in a fresh temporary directory and check the exit code and that the good-exit message appears.